The packet log, the input file and the file reports each describe a failed file in their own way: a bare errno in one place, error text in another, a path joined on by hand in a third. Failures should be carried and reported uniformly everywhere, so callers and tests all read one thing.

Today PacketLog keeps a raw fd, a failed_ flag, errorCode_ and a notRegular_ flag, and exposes ErrorCode() and ErrorText(). InputFile does much the same with its own notRegular_ string and a hand-written destructor. Callers stitch the pieces back together. FrameDecoder passes path, text and code to NotePacketLogFailure, and LoadSettings prepends the path itself. I want both classes to own their descriptor through FileDescriptor and to hold a single FileResult: a code plus a "what" explanation, with Ok(), Reason() and Text(). PacketLog then exposes Failure(), and InputFile exposes Status(). Fail() takes an optional description, so the "not a regular file" cases keep their wording.

The report side moves to NoteReadFailure and readFailure. The reader, settings and decoder callers change with it. In this test file, the EFBIG case and the link/FIFO/folder refusals should check Failure().code, and where a text is expected they should check Failure().Reason(). The folder case expects no text, so I only pin its EISDIR code. The test should still confirm that nothing is written after a failure and that the precious file is left untouched.